The benchmark file carries two near-identical timing loops. One is in `run`, which serves the scene benchmarks. The other is in `RoughTop`. Each builds a fresh world per iteration outside the timed region, takes some untimed warm-up steps, times the measured steps, and reports through `report_steps`. They differ only in what they build and how many warm-up steps they take. A change to how timing, build time or the pose digest is handled has to be made in both places and can drift. I want one shared loop, so every benchmark measures the same way, with no change to what is timed or reported.

Today `run` reads `n` from the state's range, then loops. On each iteration it pauses timing and resets the digest. It makes a `World` with gravity 9.81, builds the scene with `build(*w, scene, n)` and adds the build time to `build_s`. It takes exactly two untimed steps, with a comment explaining why: the first finds touching cell pairs, and the second brings the step-back copy up to date. Then it resumes timing for `step_scene` and pauses again. `RoughTop` repeats the same body nearly line for line. The differences are that it calls `build_rough(*w, kind, noise)`, takes `before` warm-up steps (1 or 720, depending on `state.range(2)`), and fixes `steps` at 240. The duplication is the whole problem.

I'll pull the loop into a template, `time_steps`, that takes the state, a callable that builds into a `World&`, a warm-up count and a step count. A template on the build callable lets each caller pass a small capturing lambda with no `std::function` overhead, though that overhead wouldn't land in the timed region anyway. The other option was to widen `run` with a build-kind switch or more parameters. That would tie the scene enum to the rough-terrain parameters, which have nothing to do with each other. The warm-up count stays a plain argument. `run` passes 2 and keeps its comment at the call site, because the reason for two belongs to scene benchmarks and not to the generic loop. `RoughTop` passes its own `before` and 240.

The behaviour must stay identical. Build time still accumulates across iterations and reaches `report_steps`. The digest is still reset on every iteration. Pause and resume still bracket only `step_scene`, and the world is still destroyed while timing is paused. `run`'s signature doesn't change, so the `Empty` benchmark and the other scene wrappers that call it need no edits. The lambdas capture by reference, which is fine because they are used only inside `time_steps`, within each caller's frame.

No new test is needed. What should hold is that every benchmark reports the same labels, step counts and digests as before. That shows the same worlds are built and stepped the same number of times, both before and during timing.